The test that shows video surfaces one after another on a busy machine does not reliably catch the hang it exists to guard against. On a loaded system the window's thread gets little processor time. A player can then find its streams while that thread is still inside the call that handed the player its file. The player's handler for a new stream waits on the seek that the same call starts, and the seek waits on the handler, so the window freezes. The test should reproduce those conditions on purpose and fail clearly whenever streams appear before that call returns.

Today ShowingVideosOneAfterAnotherNeverHangsTheWindow runs a BusyMachine for load and a two-minute Watchdog. In each round it creates a VideoSurface, shows it and waits until the player leaves LoadingMedia. The GUI thread still runs at normal priority, though, so it usually gets out of the call that gives the player its file before the streaming thread finds any streams. The deadlock between the stream handler and the seek then seldom happens. When the test passes, that says little, and only the watchdog could ever report the hang.

To tighten it I want two things. First, make the race likely: lower the GUI thread's share of the processors for the length of the loop. Second, detect the ordering directly instead of waiting for a hang. For the priority I add a small RAII class that reads the thread's current niceness with getpriority on gettid(), sets 19, and restores the old value in its destructor. That restore only works where the system lets a thread raise its priority again, so the comment says as much. This needs sys/resource.h. I scope it per thread rather than changing the whole process, because BusyMachine's load threads and the player's threads should keep their normal share. Only the window's thread is meant to be starved.

One edge case is that GStreamer builds its plugin registry through a child process the first time it is used. A child started after the lowered priority would inherit niceness 19 and could make setup very slow. So before lowering anything I create and delete a throwaway QMediaPlayer, which forces that setup to happen first.

For detection I connect to QMediaPlayer::hasVideoChanged with Qt::DirectConnection, so the lambda runs on whatever thread finds the streams, at the moment it finds them. An atomic flag, giving, is set only around surface->show(), since that is where the surface hands the player its file. I move show() so it comes after fetching the player and making the connection. When video turns true while the flag is set, the lambda bumps an atomic counter. After the loop I expect that counter to be zero. The watchdog stays as a backstop in case the window hangs anyway, and finishRetiredPlayers still has to succeed. The flag is only approximate, because a stream found just as the flag clears could land on either side. It is still strong enough to expose the ordering, which the surface code itself has to guarantee.

So the test now asserts what the fix must ensure: a player's streams never show up before the call that gave it its file has returned, and this holds even when the GUI thread is starved. Along with that it still checks that nothing hangs and that retired players finish. The surface code probably has to change so its file assignment cannot deadlock with the stream handler, and I need to look at that separately.